Script lines that give "-0" as a number, such as "command -0" or "click cell -0", are accepted today as if they said 0. A minus sign on a number that may not be negative should be refused with the same message any negative value gets, so scripts are read consistently.

The number parser in Words converts the word with from_chars, then compares the value against minimum and maximum. "-0" converts cleanly to 0, so value < minimum is false for any range starting at 0, and the word passes. For example, "command -1" is refused with "a command id -1 is outside 0..65535", but "command -0" slips through. The value alone cannot tell "-0" from "0". Only the text can.

I'll compute one "below" flag. It is true when value < minimum, or when the word starts with '-' and minimum >= 0. Both existing branches then use that flag: the "cannot be" message when maximum is kLargest, and the "is outside" message otherwise. That way "-0" is reported in exactly the wording its range already uses for other negatives. Negative minimums are left alone, because there "-0" is legitimately in range. Tests should pin "command -0" → "a command id -0 is outside 0..65535" and "click cell -0" → "a cell index cannot be -0".